When a print job's whole document has gone to the printer but the print system never answers, the cover page reports "Copy X of N could not be printed." That is misleading: the copy may well be printing, and a user who believes it failed may print it again. In that case the user should get a warning, not an error. It should say the copy was sent but not confirmed, tell them to check the printer's queue first, and say which later copies were not sent.

Today `printCover` loops over the copies. When `PrintReport` or `PrintClose` fails, it shows one Error message with a StopSign icon, appends the printer's reason from `PrintFailure` when there is one, and returns, so no later copy is sent. That single branch cannot tell "the printer refused it" apart from "it went out whole and nobody answered". The job layer knows the difference, so I am having `PrintClose` record it next to the failure text and exposing it as `PrintUnconfirmed`, cleared on each `PrintOpen`. Parsing the reason string for this would be fragile.

I am flattening the branch to `if (printed) continue;`, building the copy label and the reason once, and choosing between a Warning with the Exclamation icon and the existing Error. Both paths still return. The "not sent" note needs care with its bounds. When `li_i` is the second-to-last copy, it names the single last copy. When `li_i` is more than one below `dialogs.copies`, it gives the range from `li_i + 1` to `dialogs.copies`. On the last copy it adds nothing. A test should fail copy 1 with one, two and three copies. It should check the exact message text, the Exclamation icon, that the document bytes reached the scheduler, and that only one Send-Document was made.